The station and announcement pickers always show a hard-coded "N°" over the number column and nothing over the name column, whatever the interface language. When the translation file provides LblNumero and LblNom, those labels should head those columns. Without them, the current headers should stay.

Today frmPostes::setColumns builds its header list inline as "N°", an empty string, and then either nothing (transfer mode) or the LblBoiteVocale label. frmAnnonces hard-codes the same first two headers. So the only translated header is the voice-box one, and the number and name columns never follow the language. I also see that PickerDialog leaves stretchLastSection off. I want the last visible column to take the leftover width, whether that is the name column in transfer mode or the voice-box column.

Both pickers share the same two leading headers, so I'll put them in one static helper on PickerDialog and have each subclass append whatever else it needs. I won't repeat the lookup in each class. Translation files may lack these keys, and a missing key probably comes back from getLabel as "*". So I'll add a small optionalLabel that falls back to "N°" or to an empty name in that case. That keeps existing installations unchanged. frmPostes still appends the voice-box header after the pair. The test should build both pickers with and without the two keys in the translation text and check header texts 0 and 1 each time.